Under AddressSanitizer or ThreadSanitizer builds, the benchmarks still report a heap_allocations_per_frame counter. In those builds the malloc interposition is compiled out, so nothing ever increments the count and the counter always reads zero. That looks like a real result and can mislead anyone comparing runs. The counter should only appear in builds where heap allocations are actually being counted.

Right now heapAllocations is an atomic that the C allocator replacements bump. Those replacements, the extern "C" declarations of __libc_malloc and __libc_calloc and the wrappers around them, sit inside a block that is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, because the sanitizers bring their own allocators. Dashboard and ShippedCourseFrame still read heapAllocations unconditionally and write state.counters["heap_allocations_per_frame"]. In sanitizer builds nothing touches the counter, so the benchmark reports a confident 0. The other counters, allocations_per_frame and particles_left, don't depend on interposition, so I leave them alone.

I'll invert the existing preprocessor test so the sanitizer branch comes first and set a constexpr bool countsHeap in each branch: false under the sanitizers, true otherwise. The true branch still holds the interposing code. Guarding the counter assignment with a plain if on that constant is simpler than scattering #if blocks through the benchmark bodies. Both branches still compile and get type-checked, and the variable stays in scope everywhere. The unused `before` snapshot in sanitizer builds is harmless. To check it, I'd run a sanitizer build and confirm the counter is absent from the output, then run a normal build and confirm it still appears with nonzero values.